Some small image files cost minutes of CPU or gigabytes of memory to read. One case is a JPEG stream of thousands of scans when it is decoded through ImageMagick. Another is a request for a page past the first in a file that holds only one picture, which still decodes the file. Such reads should end quickly. Extra scans and missing pages should fail cheaply and give the right status.

Today, Read hands the bytes to BlobToImage with only the affirm and ping flags set. ImageMagick's JPEG reader therefore walks every scan of a progressive stream, and each scan is a pass over the whole picture. Our own JPEG coder is getting a scan limit, CWJPEGCoder::kMaxScans. Files that go through Magick should stop at the same point, so both paths agree. I set the "jpeg:max-scan-number" definition on the info from that constant. If AddDefinition fails, I return nullptr rather than read without the limit.

LoadWithMagick also reads the whole file even when m_frame is not 0, although only ICO files hold several pictures. For any other format I reply straight away with m_frameCount = 1 and true, so the caller sees the page as missing without decoding a byte. The metafile loader gets the same early exit. As a result, the expected statuses for page 1 of the TGA and progressive JPEG files move from -2 to -3. The hostile-file tests should pin those statuses. They should also bound the wall time and the child's peak resident size for the small slow files.